The simulated alerts can only answer from a queue of pre-scripted button indices, so tests cannot model an alert that stays open while other things happen, as a real modal session allows. Tests need a way to run code during an open alert and choose the answer from what happens there.

Today SimAlerts answers alerts from alertAnswers_, a deque filled by answerNextAlert, and records each request in alerts_. That covers alerts whose answer is known beforehand. It cannot express the case where, while the alert is up, timers fire, events arrive or other windows change, and the answer depends on that. I'm adding an optional std::function that takes the AlertRequest and returns the button index. The presentation code calls it only when no scripted answer is queued, so existing tests that script answers behave the same. Pushing more entries into the queue would not help, because a queue cannot run the rest of the world.

The alert-showing implementation, which I still need to look at, has to check the queue first, then the loop if one is set, then fall back to whatever it does now. It should record the request in alerts_ before running the loop, so the loop and the test can see it. This needs the functional header. A test should check that a scripted answer is still preferred over the loop. It should also show that the loop receives the request, can advance the simulated Mac while the alert is open, and that its return value becomes the answer.